Every worker-job state in the camera controller repeats its own code for a job ending: go back to the family's idle screen and reset the job LED on success, or go to that family's error screen on failure. The copies already differ in ordering. The end of a job should be handled one way everywhere, including for live streaming.

At the moment OnLiveState ends a stream in two places: at the end of entered(), after the "exit from live abnormally" log, and at the end of handleSigChild(), after stopSecondTask. Both places call changeState to a new RecordVideoState and then restJobLed. The recording, photo, preview and realtime states have the same success sequence, but in some the LED is reset before the state change and in others after it, and each builds ErrorState<T> by hand on failure. I am putting the success/failure decision into one template next to ErrorState, endJob<T>(ctx, ok, code). Its success path always changes state first and then rests the LED.

Live is the odd one. It has no error screen, so every ending, including the abnormal exit in entered(), goes back to the record screen with the LED at rest. I pass ok=true with code 0 so endJob never builds an ErrorState for live. That means this file needs ErrorState.h, where endJob lives. A test should check that both exits from live end on RecordVideoState with the LED at rest, and that none of them shows an error screen.